Saving a window with a box whose value only earns a warning, such as a tax code with a wrong check character or a required box left empty, goes through silently when the user has not yet left the box with Tab. The same happens when the box was left some other way, such as a move of the program's. Tab would have warned, so the save should give the same warning once and then go on. Nothing should be said twice: not on a second save, and not when the user later leaves the box with the same text. A warning still pending from a box left just before the save should come before the save's own messages.

Today PrimaRifiutata judges the box the user is still in as if he had left it. When the verdict is a refusal, the warning is queued with accodaAvviso and the box takes the focus back. When the verdict is only a warning, the box is put back to ColoreFocus and testoAllIngresso_ is reset, and nothing is said. Boxes that were left but never judged on leaving, which daGiudicare picks out, go through giudica too, and again only a refusal leads anywhere. The warning colour and text that giudica returns are dropped. So the save accepts a wrong check character or an emptied required box without a word, although Tab would have spoken.

The fix is to say the warning at the point of judging. For the box the user stays in, I take the verdict already computed and call avvisa with it. For the other boxes I keep giudica's return value and call avvisa when the box was not refused. A refusal keeps its current path, because its message is shown once the box takes the focus. There is also a timing problem. A click on a focusable button leaves the box first, and focusOutEvent queues its warning, which probably would otherwise surface after the save's own messages. So at the top of PrimaRifiutata I show every queued avviso_ with mostraAvviso. I skip a box whose standing refusal covers its current text, since the refusal path speaks for it.

Speaking at save time opens a risk of repeating. If the user stays in the box and then presses Tab with the same text, focusOutEvent judges again and would queue the same warning. I remember the text and verdict the save spoke for in a new member, dettoAlSalvataggio_. focusOutEvent takes it with std::exchange on every leaving, so it never outlives one exit, and skips accodaAvviso when the text and verdict still match. A different text, or a refusal, still speaks as before. I considered reusing testoGiudicato_ for this. It records judgement, not what was said, so a separate member is clearer.

The opposite edge is the program putting a new text in the box, as when another record is shown. After that, the same code typed again must be judged again. A textChanged connection that clears testoGiudicato_ and dettoAlSalvataggio_ when isModified is false covers that, since the program's setText leaves the modified flag clear. The connection has to exist for every box, so the parameterless constructor now delegates to the full one with u"TX"_s and empty attributes instead of duplicating setColore. I should check that "TX" matches what tipoCampo_ defaulted to before. The header comment on PrimaRifiutata and the file's opening note should say that warnings are now given before the save goes on, and only once.

Tests should run a wrong check character and an emptied required box through three ways of reaching the save: not left, left by the program, and left by a click. In each, the save must happen, nothing is rejected, and exactly one message with the box's caption as title appears. The colour must be ColoreFocus while the user is inside, or the warning colour otherwise. A second save must stay silent. A second test should show that Tab after the save leaves the box in ColoreCodFiscErrato and adds no message, while leaving with different text gives that text's own warning.